Several problems with text and log views need fixing. When a followed log is cut to nothing, the view complains that the file is empty and closes. It should stay open and followed, show nothing, and pick up whatever is written next. When a control character is found after the first screen and the user answers No to "Open it anyway?", the view stays open with a partial index. It should close, just as declining does at open. Log views show the document icon instead of the results windows' icon. Enter in a log view should jump to the reference, as a double-click does. The file statistics command should report the whole file's line count.

Right now, OpenViewFile refuses a zero-length file: it asks with IDS_FE_EMPTY_FILE and returns false. CheckGrowth calls the same function when a followed file shrank or was rewritten, and posts WM_CLOSE on failure. So a log that gets truncated puts up a box and then loses its view. The indexing path has a matching problem. When IndexMore returns false because the user declined a control character, IndexStep treats that like running out of memory. It sets m_bIndexStopped and keeps the partial index, so the view stays open on half a file even though the same answer at open time would have closed it.

There is a second bug hiding in that path. The question box runs a message loop, and that loop dispatches VIEW_TIMER_INDEX, so IndexStep can re-enter on the same CLineFile in the middle of a step. I'll add an m_bIndexing flag that IndexStep checks on entry. It is set around IndexMore and cleared on every exit, including both catch blocks. CompleteIndex also has to test the flag. Otherwise a nested call would spin forever, because IndexStep would keep returning at once without making progress.

When the character is refused, I'll kill the index timer, drop m_pFile and post WM_CLOSE. I post rather than destroy because we are inside the window's own timer handling. After this, m_bIndexStopped means only "stopped for lack of memory", so its comment and the one in IndexStep need to say that. I'll start bGoOn as true, since the bad_alloc branch is now the only place that sets it false.

For the empty reload I'll give OpenViewFile a bReload parameter that defaults to false, and have only CheckGrowth pass true. With it set, an empty file skips the refusal and is attached empty, so the following carries on. I could special-case zero length inside CheckGrowth instead, but then the attach and follow setup would be duplicated there. The parameter leaves every other caller exactly as it is.

The icon cannot simply be passed per view. CreateView registers one class once, through a static initialised with the first icon asked for, and the icon belongs to the class. So each kind of view needs its own class. FILE_VIEW_CLASS covers text and hex views with the document icon, and LOG_VIEW_CLASS covers log views with IDI_ORBELD. CreateView and CreateAndOpen take the class name, and CreateView defaults to the file class so the hex view's call can probably stay as it is. With the static gone, RegisterWindowClass is called on every creation. I still need to check that it tolerates a class that is already registered.

Two smaller pieces go in as well. CLogFileView's WindowProc handles WM_KEYDOWN for VK_RETURN by calling GotoReference, and lets other keys fall through. A new OnFileStatistics handler, wired to ID_HELP_FILE_STATS, runs CompleteIndex under the wait cursor before ShowFileInfo. The header gains the new handler, the flag and the new signatures.

The tests should pin down the following:
- A followed file rewritten longer shows its new first line and record count.
- A followed file truncated to nothing keeps one document open, still following, with no box appearing.
- Text appended after that shows up, with the caret on the last line.
- Refusing a control character placed past the first screen closes the view.
- The existing log view test follows its reference through an Enter keypress instead of calling GotoReference directly.